When the non-linear parameters of a continuous distribution are refined by simplex, the value it minimizes is the plain pooled rmsd of all scans. It ignores the detection-specific handling the rest of the distribution code applies. The simplex should minimize the same detection-aware measure, so that the parameters it settles on are the ones the fit is judged by.

Today `ContiSimplexSim` returns 1e10 if the last run failed. Otherwise it counts points as the grid range times the scan count and, when a normal-equation block exists and there are points, takes `gSumSquares` from `ChiSquareFromNormalEquations`. It then forms the rmsd as the square root of the absolute sum of squares over points, guarding against zero points. That number goes straight into `fs.currentRmsd` and drives the search, so nothing detection-specific can shape the objective. I keep the raw computation intact and pass its result through one function from the new detection header. The chi-square, the point count and the failure return stay as they are, and the rule lives in one place instead of being rebuilt inline here.

The display path probably narrows the scan choice for detection purposes while computing the fit. It therefore needs to call `RestoreScanChoice` right after `CalculateppAFit`, so the shown solution does not leave the selection changed. A test should pin two things. When no detection handling is active, the wrapper must return its input unchanged, so existing simplex fits behave exactly as before. When it is active, the rmsd the simplex reports should agree with the value the fit display reports.